Redrawing the graphics window gets slow once a construction holds many points. Drawing every segment and listing every pair of points keeps resolving figures by name. Each point is found again from its name before its connections are followed, and each partner in a connection list is found by name too. Along the way the work builds throwaway strings. I want the redraw, the segment drawing and the point-pair list to cost little even for large figure sets. Drawings, segments and pair rows must stay exactly as they are today, in the same order, including for odd names that contain commas.

Today `ZeichneAlleStrecken` walks `PNListe` through `JederName`. That walk copies the list, cuts out each name as a new string and hands it to `ZeichneAlleStreckenVon`. That function calls `HoleFigurat` to find the point again by name, copies its `verbundenmit`, and then slices that copy repeatedly with `substr`, allocating a fresh `rest` for every partner and looking each partner up by name. `ZeigePunktepaare` also collects its names through `JederName`. `Stelle`, which `VerbindungEintragen` uses, builds two temporary strings on every call, `"," + liste` and `"," + name + ","`, just to run one `find`.

The cost is mostly the round trip through names. We already hold the figures in a linked list, and the points are the figures of type `TypPunkt`. So I turn `ZeichneAlleStreckenVon` into a function that takes a `FiguratT&`, and `ZeichneAlleStrecken` goes through `JederPunkt`, which walks the figure chain by `Zeiger` and filters on `Typ`. Probably that walk follows the same name order that `PNListe` was built in, since `Einlisten` keeps the chain sorted. That order still deserves a look, because the header promises "the order of the figure list" wherever the order shows. The alternative the code suggests is to keep `JederName` and only speed up the lookup. That would still cut and hash every name once per point, so I drop it.

`ZeigePunktepaare` really does need names. Here I read `PNListe` in one sweep, splitting at `h.CR`. I call `ErzeugeNamenListen` first so the list is current. The lists are now marked stale on insert and delete through `namenlistenAktuell_`, so this call is probably cheap when nothing has changed. I still need to check that it returns early in that case.

Inside `ZeichneAlleStreckenVon` I keep one copy of `verbundenmit`, because `VerbindePunkte` enters the connection again and may append to it. I walk that copy with a `string_view` and reuse a single `partner` buffer, since `HoleFigurat` still takes a `std::string`. Empty pieces are still skipped, which keeps a comma inside a name from matching the list head. `HoleFigurat` now returns whether it found the figure, so the `found` flags go away.

`Stelle` becomes a scan over views. It takes each occurrence of `name` and accepts it only if it starts the list or follows a comma, and is followed by a comma. The returned index equals what the old search gave, because the old match started at the leading comma one position earlier in the prefixed string. That makes the two answers identical. An empty name still matches only where the list begins with a comma or holds two commas in a row, as it did before.

Tests should pin the `Stelle` cases down: "AB," does not hold "B"; "A,B," holds "B" at 2; a name without a trailing comma is not held; an empty name is matched only by a leading or doubled comma. Beyond that, drawing all segments on a set with connections, deleted points and comma-bearing names should give the same segments as before. The rows of `ZeigePunktepaare` should stay A:B, A:C, …, B:C after a point is added or deleted, so that the name lists are rebuilt when they have gone stale.